The Align "Search parameters" dialog has no way to choose whether both strands are searched. Users want a "Both strands" check there that shows the current setting and saves it with the other Align parameters ("align both"/"noboth"), so it is not kept as a general option.

Today the Align dialog has five checks. Four map to flagsB bits through kAlignBits. The fifth, the seed shape, has a 0 entry because its value lives in alignIsland.seedShape. The strand choice belongs with it. It is an Align parameter written as "align both"/"noboth", so I model it the same way. It becomes a sixth check with a 0 bit entry, loaded from and stored to alignIsland.strands as 0 or 1. The check count in the Align KindInfo goes from 5 to 6. I could give it a new flagsB bit instead, but then the value would drift from the parameters the Align command actually uses. The dialog builder also needs a "Both strands" check after "Sensitive (spaced seeds)", and the header comment listing the checks needs updating.

A test should pin down several things. dialogCheckCount(DIALOG_ALIGN) is 6. Loading shows the stored value, which starts false since defaults probably leave strands at 0. Storing true and then false round-trips into alignIsland.strands. flagsB stays untouched each time, and seedShape stays 0, so index 5 does not collide with the seed-shape check at index 4.